The directory swap unit tests are heavier than they need to be. The swap test builds a row type, names for each row and a map of places just to compare three words per row. The hoist test re-checks, through a six-row table, wrapper-folder cases that are better covered where a real runtime is installed. I want this file to keep only what it alone can check. That means the swap keeps the old or the new content whole across real cross-device failures, and a wrapper that is a link is never followed out of the root. The tests should also read at a glance.

The swap test drives `ReplaceDirectory` through four rows: no old content, old content replaced, the new content unable to move in, and the old content unable to move aside. The two failures are real ones: the staging or backup folder sits on /dev/shm, so the rename gets a cross-device error. Each row has a `SwapRow` with a name, three flags, the expected error, a `Tree` of what "target", "staged" and "backup" hold afterwards, and a pause count. The places live in a `std::map`, and the outcome is rebuilt as another `Tree`. That is a lot of machinery for reading one `bin/java` per place. I plan to keep the same four cases and the same expectations, with an anonymous struct inline, plain `fs::path` variables, and the outcome flattened into one string like "target=new staged=- backup=-". Two named strings, moved and kept, cover all four rows. A failure then prints one readable line instead of a map diff. `SCOPED_TRACE` can use the error text, which already says which failure is meant.

One weak spot is the stale backup. Today it is seeded as a "stale" file, and the outcome check only reads `bin/java`. So a stale backup that `ReplaceDirectory` left behind would only show if the backup directory as a whole survived, not through its content. I want to seed `backup/bin/java` itself with "left by an earlier failure". Then any leftover shows up directly in the flattened string, and "backup=-" really means the earlier debris was cleared.

The check on the old-only file is also one-sided. It asserts that `lib` is gone only when the target ended up new. I prefer `target/lib/old-only` to exist exactly when the row expects the kept outcome. That pins both directions: a replace drops everything old, not just files that clash, and a put-back restores the old tree whole, not just `bin/java`. The pause counting stays the same: pauses of 250 ms count, the failing rows expect 19, and the success rows expect none. The tail check also stays: `RenameWithRetry` on a missing source returns no_such_file_or_directory without pausing. A missing source is not something a retry can fix.

For `HoistSingleWrapperDirectory`, the table covers a root that is already unwrapped, a wrapper with a hidden file, a README next to the wrapper, a wrapper without the marker, a nested wrapper, and a symlinked wrapper. Most of these are about which downloaded layouts get unwrapped. The new header comment will point to the runtime installer tests in tests/posix for that. I still need to confirm those tests really exercise those layouts before I drop the rows here. The one case I keep is the link, because it is about not touching anything outside the root.

For the link case, the current row only checks the return value and compares the root's tree before and after. I would rather state the intent plainly. Hoisting returns false. `elsewhere/bin/java` still exists, so nothing was moved out from behind the link. `root/jdk` is still a symlink and was not replaced by a real directory.

With `Tree` no longer used in this file, `using test::Tree` goes. The header comment needs rewording to say where hoisting is covered. The `std::pair` list and `std::format` in the new loop probably need `<utility>` and `<format>` reachable. I should check the includes rather than rely on transitive ones. The skip when /dev/shm is on the same device stays; only its message gets shorter.